Two kinds of hostile input still get past our XML handling. A mapping file, a preset or a host state block with a processing instruction (`<?…?>`) inside an element makes the framework's parser loop for ever, so the plug-in hangs on load. A state block whose text ends partway through a multi-byte UTF-8 sequence leads to reads beyond the bytes the host handed us. Such input should be refused without hanging and leave settings unchanged. Otherwise-good state that merely ends in broken UTF-8 should still restore its parameters. Both cases need regression tests.

Today `parseUntrusted` refuses empty text, DOCTYPE and ENTITY declarations, and nesting deeper than `kMaxNesting`. It then hands the text to `juce::XmlDocument::parse`. A `<?` inside an element passes all of those checks and reaches the parser, which never returns. `setStateInformation` does not go through `parseUntrusted` at all. It calls the framework's `getXmlFromBinary`, so host state also escapes our checks. That reader decodes the wrapped text as UTF-8. When a sequence is cut off at the end of the block, the decoder steps a few bytes past what the host gave us.

I won't try to fix the framework's parser, and I won't strip processing instructions. I'll refuse the text before parsing. Nothing this program writes contains a processing instruction except the XML declaration at the start, so refusing is simplest and loses nothing. `hasProcessingInstructionAfterDeclaration` trims leading whitespace and skips a leading `<?xml … ?>`. It then rejects any further `<?`. A declaration with no closing `?>` is rejected too, because otherwise the rest could never be checked.

For state blocks I'll write `parseStateBlock` and have `setStateInformation` use it instead of `getXmlFromBinary`. It checks for the magic number 0x21324356 and a positive declared length. It takes the smaller of the declared length and the bytes actually present, copies them into a zeroed buffer 8 bytes longer, and decodes only that. Whatever the decoder overreads is then our own padding. The text then goes through `parseUntrusted`, so state blocks get the processing-instruction check as well. Presets probably already go through `parseUntrusted`; I need to confirm that `presetManager.loadPreset` really does and returns false on refusal.

The tests need a helper that builds a state block the way a host hands one over. It writes the magic number, the length, the text and a trailing zero byte through a `MemoryOutputStream`.

Three checks cover the hang:
- A corpus file `regression-processing-instruction.xml` under `fuzz_mapping_file` must load without hanging and leave every `macroCC` at -1. That file has to be added to the corpus.
- A state text with `<?x?>` inside `VexlineState` must leave `global.dryWet` at its prior value.
- The same text written as a `.vexline` preset with an XML declaration in front must make `loadPreset` fail. The test deletes the preset file afterwards.

The declaration in the preset case matters. It shows that a legitimate leading declaration does not hide a later instruction.

For truncated UTF-8, I'll append cut-off tails to a valid state text: `\xff`, the first two bytes of a four-byte sequence, a lone `\xc3`, and two bytes of a three-byte sequence. Each case must still restore `global.dryWet` to 25. That pins down two things: decoding stays within the block, and a bad tail doesn't throw away the good document before it. The test needs `<string>` for the byte concatenation.